The pattern tests have a few lines that run past the project's line width: two long ed2k link literals in the search-page test, the question-link page and its expected list, and one data row in the play-address data. The new search, results and version-check tests are wrapped to that width, so this file stands out and will keep showing up as noise whenever the formatter runs. I want these spots rewrapped to match the rest of the tests. No test should change in meaning: every literal, pattern and expected value must stay exactly the same.

Right now the file mostly follows the formatting the other tests use, but a handful of statements are written on single long lines. In searchPageLinks, the two sample links a and b are each declared on one line with a long QStringLiteral. In questionLinks, the page literal is a series of adjacent string pieces inside one QStringLiteral that opens on the declaration line, and the QCOMPARE against matchAll puts the QStringList of three expected URLs on lines indented to line up with the call. In playAddress_data, the "first of two" row carries its input on the same line as newRow and runs too long. None of this is wrong behaviourally. It is only layout, but it disagrees with how the formatter wraps things elsewhere.

The fix is to rewrap exactly those statements the way the formatter would. For a, I break after the equals sign and put the literal on its own continuation line. For b, which is longer still, I break inside the QStringLiteral parentheses instead. For the question page, I move the QStringLiteral to the line after the equals sign and align the continued string pieces under its opening parenthesis. For the QCOMPARE, I put matchAll(page) on the first line and the QStringList on the next, with the expected entries aligned under it. The playAddress row gets its literal pushed inside the parentheses onto an indented line. That looks a little odd, but it is what the tool produces for a streaming chain, and hand-tuning it would just be undone on the next format run.

I considered shortening the lines by pulling the long URLs into named constants or splitting the literals into more pieces. That would change how the tests read and invite mistakes in the values, so I avoid it. The goal is a whitespace-only change that leaves the compiled strings byte-for-byte identical.

The main thing to be careful about is the adjacent string pieces in the question page. They must keep their exact contents and order, including the escaped quotes and the deliberately odd "zhidaoXbaiduYcom/question/7Zhtml" entry that checks that dots match any character. Adjacent literals inside QStringLiteral concatenate at compile time either way, so rewrapping them is harmless as long as no piece is split mid-escape. The same care applies to the percent-encoded name in b and to the two space-separated URLs in the play-address row.

No new test is needed. The existing cases pin the behaviour, and they should pass unchanged after the rewrap. The check that matters is that the file now comes out of the formatter with nothing left to change, so it stays quiet alongside the newly added test files. Any remaining long lines elsewhere in the file still need a look under the same formatter settings.